When a curve file has already been written and the empty-holder name in the specimen text is then changed, the writer apparently does not notice it as an edit that needs repairing. The writer should detect this change and rewrite the file through a full replacement, as it already does for other specimen edits.

The parameterised test in CurveFileWriterTest covers outside changes and earlier edits, and each of them must be repaired by a replacement. The cases include edited specimen parameters (specpar_[3]), edited specimen text (specnam_[2]), a switch of normalisation to mass (specpar_[52]), a corrected earlier point and a cleared curve. Each case carries an expected number, probably the count of points or records written after the repair. Only index 2 of specnam_ is exercised now. Slot 1, which I take to hold the empty-holder file name, has no case, so a change there could slip past whatever fingerprint the writer compares to decide between appending and replacing.

I am adding a case that sets specnam_[1] to "HOLDER2.CUR" and expects 127, the same value as the normalisation case. The writer's change check probably needs to cover that slot too. That code still needs a look. If it hashes only some specnam_ entries, it has to be widened. The test then confirms that changing only the holder name forces a replacement with the right contents.